The climb out of area 20 toward area 31 is unreliable. When the hero jumps onto one of the narrow steps and lands near its far edge, he is lifted onto the next step as well, so the staircase does not play as an even one-step-at-a-time climb. The climb should work cleanly from anywhere on each step. The summit must stay where it is (y 48, x 608..639) so the exit at the top still works, and the sign in that area should still stand on open floor before the stairs.

Today `stairs` puts one block-wide column per listed top, starting at `column`, then mirrors the list back down to the floor. For area 20 it starts at column 14 with six tops, so the summit at 48 lands at column 19. Between some steps the rise is only 16 (128 to 112, and 64 to 48). At those spots a hero who lands at the far edge of a one-block step is lifted onto the next step too. The 24-pixel rises do not seem to cause this. So the fix is to make those particular steps two blocks wide. The step 16 below its neighbour and the step 16 above the previous one both get doubled, so the hero has room to land before reaching the next step.

The helper already handles this without new parameters. Repeating a top in the list gives a wider step, because each entry is just one column. I'll use the list {152, 128, 128, 112, 112, 88, 64, 64, 48} and move the start to column 11. Nine entries from 11 still put the summit at column 19, which keeps it at x 608..639. I'll rewrite the helper's comment to say that repeated tops make wider steps and that the last top is the summit. The old wording about "the first list" was wrong anyway.

The mirrored descent also gets wider. The structure now covers columns 11 through 27 instead of 14 through 24. I still need to check that area 20's width from `minimumWidth` covers column 27. The 'q' sign at column 12 would now stand on the 128 step, so it moves to column 10, on the floor before the stairs. A test should check three things: the summit's column and top, that no rise between adjacent steps is more than 24, and that the sign's column is clear of the staircase.